The engine setup and other Windows-facing code only build against a private header that makes the Windows wide-character type the same as char16_t. Against the standard Windows SDK headers, where wide strings are wchar_t, they fail to compile. The code should build with the stock headers and keep passing the same paths and strings.

Here the Engine constructor assigns `project.assets_path().c_str()`, `icu_data_path()` and `ui_library_path()` straight into `ToolkitDesktopEngineProperties`. This works only while the property fields and the project's char16_t strings share one character type. Other code leans on the same assumption, for example a `WCHAR` array initialised from a `u"..."` literal. Once the real SDK types apply, each of these hand-offs is a type mismatch. I still need to check what type the properties fields take, but they are probably wide-string pointers.

I am keeping `std::u16string` as the project's string type, because shared code uses it. Rewriting `EngineProject` around `std::wstring` would spread churn everywhere. Instead I add a small `AsWide`/`AsUtf16` pair that views the same UTF-16 buffer as the other type, with no copy. Both types hold UTF-16 on Windows, so the bytes are unchanged. The pointers still borrow from the project's strings, so lifetimes stay as they are now. The other Windows call sites need the same wrapping, and the includes should point at the new Windows API header. A test should build against the stock SDK and check that a path with non-ASCII characters reaches the engine unchanged.